The robustness fuzz runs only ever drive windows at the default 100 % display scale. Nothing checks that the engine keeps its invariants when a window sits at a higher scale or is moved from one scale to another, which real users on high-DPI monitors do all the time. I want fixed-seed fuzz coverage at scales from 100 to 250 %, with windows moved between scales during the run. Existing seeds must replay exactly as they do now.

Today RunSeed builds an EngineFuzzer from a seed and an extreme share, runs it for kStepsPerSeed steps, and expects the outcome to be ok with every step taken. The fixed-seed test loops over kSeeds that way. The fuzzer's window steps cover resizing and similar actions but never a DPI change, so code paths that react to WM_DPICHANGED go unexercised. I give the fuzzer a scaled mode. On open, and in about 30 % of window steps, it picks one of 96, 120, 144, 168, 192 or 240 DPI, logs it and calls ChangeDpi on the window. The mode has to be opt-in and default to false. Otherwise the extra random draws would shift the generator, and the existing seeds, some of which record what they once found, would no longer replay.

On the test side, RunSeed gets a defaulted scaled flag, so the current call stays as it is. I add a separate test rather than folding scaling into kSeeds. It uses its own small seed list, mixing ordinary and extreme shares, under a 120-second watchdog and a "scaled, seed" trace so a failure names its seed. The test should pin down that every scaled run stays ok and completes all kStepsPerSeed steps.